The welcome screen has only a "Start Scan" button. Someone who launched the demonstration Mac has no way to scan their own home from there, and someone scanning their own home has no way to try the demonstration. Both have to restart the app with different options. The welcome screen should offer a second button that switches to the other home and scans it.

Right now WelcomeView builds a vertical stack holding the symbol, a greeting and the prominent m_start button, whose click emits startScanRequested. Its only job is to kick off a scan of whatever home the app was built around. The view shouldn't know about demos or homes. So I'll add a second, bordered ProminentButton under the start button. It starts hidden and emits a new alternativeRequested signal when clicked. A setAlternative(label) setter sets its text and shows the button only when the label is non-empty, which means an empty label means "no alternative".

The app side chooses the wording, either "Scan Your Own Home" or "Try the Demonstration Mac". It also does the swap: it builds a new platform, scanner and window, carries over the old window's geometry and maximized state, and connects the new welcome view. The old window has to go before the scanner it observes, and the connection is queued because the clicked view's window is deleted during the swap. I'll expose alternativeButton() so tests can check that the button is hidden by default, visible once a label is set, hidden again when the label is cleared, and that clicking it emits alternativeRequested.